Answer and data lines for the relay modules are built with long chains of string concatenation. Each chain creates temporaries and repeats the same code-gap-number and gap-value patterns in every unit. The lines should be built in one place, with identical output.

Right now AnswerErrorLine joins the code, a space, the number and " Err 5" or " Err 4" with operator+ on temporaries. DataPrefix starts from std::string(" ") + code, pads to kDataPrefixWidth and returns prefix + std::to_string(number). The unit AnswerLine and DataLine functions do the same thing at larger scale, and each one repeats the "code, gap, number" start and the "gap, Real73(value)" step. I'm adding two small inline helpers next to Real73: LineStart builds the opening of an answer line, and AddReal appends a gap and a 7:3 value in place.

In this file, AnswerErrorLine uses LineStart with a single-space gap and then appends the status suffix. DataPrefix appends to one string instead of returning concatenated copies. The units move to these helpers too, and ShuntField calls become AddShunt. That helper probably still needs to be written or checked. The bytes of every line must not change: gaps, padding, the stFailed branch and the shunt placeholder text all stay the same. A test should compare each line against a fixed string, covering both error codes and a code long enough to reach or pass the prefix width.